Today the simulator tests only check that the info flow over a pseudo-terminal contains a few expected lines. Nothing confirms that the real-time serial path and the virtual-time, in-process instrument produce the same panel output. The two can drift apart unnoticed. I want a test that runs the info command both ways for the same instrument settings and requires the two panel logs to be identical.

The existing pseudo-terminal test starts a SimProcess, points ZEPHOR_COM1 at its link, builds a device::Station from a PosixPortFactory and SystemTiming, runs device::OnInfo, and searches panel.log for specific substrings such as the equipment number and main version. That catches gross breakage, but not subtle differences like field order or extra lines. The in-process instrument already gives a Station environment that runs in virtual time, so the strongest check is to compare full logs rather than grow the substring list. I use an InProcessInstrument built from an InstrumentState with equipmentNumber 777 and grade "QN" and Fault::kNone. I start the subprocess with "--equipment 777 --grade QN" so both sides describe the same instrument.

The test needs the sim/in_process.h include. Like the existing test, it sets ZEPHOR_COM1 and unsets it afterwards, and it asserts that sim.ready() is non-empty before going on. I also check that the real log is not empty, so an empty-equals-empty result can't pass. Any remaining difference in defaults between the two instruments, such as the main version, would probably show up as a failure. That is the point of the test, though some defaults may still need aligning.